vxtool is a headless command-line tool, yet it starts slowly. It starts a full widget application on the "offscreen" platform, which pulls in windowing and OpenGL libraries it never uses. It also uses Qt's default GLib event dispatcher, even though no event loop runs, and it waits for fontconfig only when text is first drawn. The tool should start faster, while measured and rendered output stays exactly as it is now.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unless the user has set it, and constructs a QApplication. That means Qt Widgets, windowing and OpenGL all load for a tool that never opens a window. I can switch to QGuiApplication with "minimal:enable_fonts". That platform uses the same font database and the same 96 dpi as offscreen, so text should measure and draw the same way. I'll set QT_NO_GLIB=1 only when it is empty, which lets a user override it, just as with the platform. Because no event loop runs, the plain Unix dispatcher is enough. I'll also start a fontconfig warm-up object, FontConfigWarmUp, before the application is constructed. Its setup then overlaps Qt startup and input reading. Something still needs checking: does any command or add-in view probably need a QApplication, for example a widget-based view?

RegisterAddIns is declared in app/library_init.h but needs only the add-in headers and libraryState(). I'll move it to addins/register_addins.h, so vxtool no longer pulls in the library-init code, and I'll update every includer. The vxtool test helper currently forces offscreen. It should instead clear QT_QPA_PLATFORM so tests exercise vxtool's own default, with an optional `platform` argument. Tests should confirm that rendered and measured output under the new default matches offscreen.